When a mesh is added to a group, normals that arrive from tessellation already at unit length are normalized again anyway, so they can change in their last bits. Downstream output then no longer matches the tessellator exactly, and every vertex pays for the extra work. Unit normals should pass through unchanged, and only normals that are clearly not unit length should be rescaled.

Today `AddMeshToGroup` walks the points in steps of three. Inside each step it checks whether `normals` is empty. If it is, it builds a face normal from the cross product of two edge vectors. Then it loops over the three vertices and calls `Normalize()` on each normal, whether it came from `normals` or is that face normal. A supplied normal that is already unit length still goes through a divide by its computed length, and that can change its rounding. The face normal is also normalized once and then again for each of its three copies. I want to split this into two separate paths. When normals are supplied, I copy them straight into `mesh.normals`. For each one I compute the squared length and normalize only when |len² − 1| is not within 4e-7. Writing the test as a negated `<=` means a NaN squared length also gets normalized instead of slipping through. When no normals are supplied, I normalize the face normal once and assign it to all three vertices.

A few edge cases. The supplied path copies exactly `pointCount` entries, so it still relies on `normals` holding at least that many, as the indexing does today. The fallback path still assumes `pointCount` is a multiple of three. A zero-length normal still reaches `Normalize()`, same as now. Tests should cover three cases. Unit normals must come out bit-for-bit identical. Normals that are clearly longer or shorter than unit must end up unit length. With no normals, each triangle's three vertices must get the same normalized face normal.